When the application runs in a translated language, Window1's panel does not grow to fit longer labels, so texts get clipped or squeezed, and the window can end up narrower than its own menu bar. The window should be wide enough for both its translated texts and the menu bar. English should keep its current layout.

Window1::createControls builds its controls, and at the end it gives each one an object name through the names table, ending with CheckBox1 and content. After that nothing checks whether the laid-out size fits the actual text. The sizes suit English, but in a translation with longer strings the labels inside content overflow. The window can also end up narrower than the menu bar's preferred width.

I plan to call a shared helper, widenForTexts from windows/WidenForTexts.h, after the naming loop, so content is fully built when it runs. I'll pass it content and a minimum width taken from the menu bar's sizeHint. I find the bar with findChild restricted to direct children, so a menu bar nested inside some other widget is not picked up. The bar may not exist yet at this point, so I fall back to 0 when it is null. That case, and whether the helper handles a zero minimum cleanly, still needs a look. A test should check that the English width stays the same, and that with long translated strings the panel grows to at least the text width and the menu bar's width.